The record pass of a CDX tag build reads the table's records in large chunks straight from the file. That logic is written inline in BuildCdxTags, so any other index build that wants the same fast pass would have to copy it. I want one shared way to walk every record of a table in order. It must handle a short file and an empty table the same way. Afterwards the table's buffer must hold the last record read. CDX builds must behave exactly as they do today.

Today BuildCdxTags reads records itself. It sizes chunks to about kReadChunkBytes (256 KiB) of whole records, with at least one per chunk. It calls ReadAt at the header offset plus the record offset and turns the byte count returned into a record count. It stops when a read returns nothing or returns fewer records than asked. For each record it sets the record number, copies the record into the table's buffer when some tag is not a direct field, feeds every tag, and updates status. At the end it copies the last record into the buffer only when all_direct holds, since otherwise the buffer already holds it.

I want that loop as a template in the index-build header that takes a visitor with the record bytes and number. The header then needs the full GSO_dBaseFld definition rather than a forward declaration. Only the chunked reading moves into the template. Setting the record number, the per-tag work and StatusUpdate stay in the caller's lambda, because other builds will want different per-record work. The helper always copies the last record into the buffer. That is redundant in the not-all-direct case but gives the same result, and it keeps the promise simple. It returns early when the count is not positive. It allocates the chunk once instead of resizing it on every pass. The constant moves out of the CDX file, which leaves that file's anonymous namespace empty.

A test should pin down several things. Every record should be visited once, in order, with the right number, across a chunk boundary. A file truncated mid-chunk should stop at the last complete record. An empty table should not call the visitor. After the pass, the buffer should hold the last record.